The settings table's header explains the names, types and order, but not what adding a setting involves, so a new one easily misses a control or a view. The doc for loading an unreadable value under Fallback also misleads about where that value comes from.

Today the header says stored files and older installations depend on the names, types and order, and that load, save, file and start-up all follow the table. It does not say where else a new setting must appear: its control in MainView, TForm1, the tests' plain-fields view, and the code that uses it. It also does not warn that the fallback file's fields carry no names and that its last field takes the rest of the line. That makes appending or inserting a field there risky for files already written. I want to add a short note covering both points.

The Fallback comment on WhenUnreadable refers to "the row's `fallback`", which reads as if every row carries its own fallback value. What gets loaded is an empty text, or `flagFallback` for a flag. I still need to check that nothing per-row feeds it. I will reword the comment to say exactly that. Both are comment-only edits, so no behaviour or test changes.